The main window tests stand in for the plug task with a function that returns at once, so the worker ends before the test has sent any of the task's messages. Now that the window waits for its worker to end before it resets or takes a new plug, tests need a worker that stays alive until they choose to let it end.

The device change tests set the plug task to a lambda that returns immediately and then send WM_PLUG_STATUS and the other messages by hand. With the task logic moving into a state object whose parts include a worker, a task that returns at once makes the worker vanish before the test reaches the point it means to check. Timing like "the lists stay and no plug is taken until the worker has ended" cannot be tested that way. I am putting a held task in the shared fixture. It is a lambda that polls a shared atomic flag, sleeping for 1 ms each time, with a 20 second deadline so a forgotten release cannot hang the run. EndWorker sets the flag, pumps events until TaskState().Parts().worker is false, and then clears the flag so the next task is held again.

The flag is a shared_ptr. A worker thread may outlive the fixture member it reads, and sharing ownership keeps the flag alive for that thread. Both destructors set the flag before resetting the window, so the window is not torn down while a worker is still waiting. FakeDeviceSide moves into the fixture header so other tests can share it. The tests should check that an arrival is refused and the product list kept until EndWorker, and that one ticker is left after the rounds.